The binary-to-text random test keeps an extra step that forces one byte of some members to 0x00 or 0xFF. Across the test files, cases that probably add little coverage are being trimmed. Drop this step so the random test stays short and readable, and make its comment describe only what it still generates.

In RandomRecordsAsTheReference, each member's bits come from a random number or, for F members, from a float or double. About one time in eight (random() % 8 == 0), a byte is then overwritten with 0x00 or 0xFF. That byte sits at a random shift within min(member.size, 8) bytes. I think this step is probably redundant. Every integer length and the values around powers of ten are already generated, texts take bytes of any value, and the reference comparison checks whatever comes out. The step adds two statements of bit twiddling for little gain. I drop the shift and the overwrite, and remove "bytes at their extremes" from the header comment so it matches.

Removing these random() calls changes the sequence every later case draws from the fixed seed 20261207. So the generated records differ from today's. That is acceptable because the test compares against the reference, not against stored outputs. It should still pin down agreement for every organization, buffer size and truncated ending.